Calling an invokable or slot on a QObject from script through `callByRef` does not work properly when the method declares a parameter or return value as `QVariant`. The call may fail with the "调用失败" error, or the C++ side may get a wrongly typed value. A returned `QVariant` may come back nested inside another variant instead of as the value itself. Methods taking or returning `QVariant` should receive the script's argument as-is and return a plain value, including missing trailing arguments and by-reference write-back. This matters because many QObject APIs use `QVariant` for generic values.

Right now `callByRef` runs every argument through `convertArgument` into the declared type and keeps the result in a `QVariant` in `storage`. It then builds each `QGenericArgument` from `storage[i].metaType().name()` and `storage[i].data()`. For a parameter declared as `QVariant` this goes wrong. The storage variant holds the payload (an int, a string), so the argument is labelled with the payload's type name and points at the payload's bytes. The slot expects a pointer to a `QVariant` under the name "QVariant". `invoke` then either rejects the mismatch or reads the wrong type. The return path has the same fault: `QVariant(returnType, nullptr)` with `returnType` being QVariant's own metatype yields a variant that wraps a variant. `result.data()` then points at the inner one, and the caller gets a nested variant back.

My fix is to compare each declared type with `QMetaType::fromType<QVariant>()` once. For `QVariant` parameters I store the script argument unchanged, or an invalid `QVariant` when it is missing. I pass `&storage[i]` under the name "QVariant", so the slot sees the variant itself. For all other parameters I keep the conversion, but I take the name from the declared `type` rather than from the stored value's metatype, which is more reliable. I build `generic` inside the same loop so the two cases stay side by side. For a `QVariant` return I read into a separate plain `QVariant` and copy it into `result` after a successful invoke. The void and other-type paths stay as they are.

By-reference write-back still copies `storage[i]` into `args[i]`, and for `QVariant` parameters that is now the variant the slot actually modified. Tests should check four things: a slot taking `QVariant` receives ints and strings unchanged, a missing `QVariant` argument arrives invalid, a `QVariant` return comes back unnested, and non-variant parameters still convert as before.